The in-memory search index keeps, for every character and every pair of neighbouring characters, the full ascending list of track IDs as plain 32-bit numbers. On a large library this takes far more memory than it needs to. I want those lists held in a much smaller form, with search results and match counts exactly as they are today. Search must also stay correct when more request threads search at once than there are reader connections: every caller gets its own right answer, and none waits forever. Tests should pin both down.

Today `ShortQueryIndex` maps each character or pair key to a plain vector of `uint32_t`. `add` appends an ID only if it is larger than the last one, so each list stays ascending. `compact` just calls `shrink_to_fit`. `findAll` copies the shortest list and then gallops through each longer list to keep only the IDs they have in common. Neighbouring IDs in these lists are usually close together, so four bytes per entry wastes most of the space. That cost grows with every key.

I'm replacing the vector with a packed list that stores the gaps between IDs in a variable number of bytes, from one up to five. It has `append`, `last`, `empty`, `size`, `compact`, `all`, `slice(from, count)` and `keepCommon(ids)`. The index only needs a few things from a list: its length for the match count, the whole list or one page of it, and intersection with another ascending list. Delta coding suits all of those. I'll probably add skip entries every so many IDs, so `slice` and `keepCommon` can jump ahead without decoding the whole list. A bitmap or a general-purpose compressor would either not help sparse keys or make paging and intersection awkward. In `findAll`, the hand-written gallop loop becomes a call to `keepCommon`, run against the vector decoded from the shortest list. `find` now returns the packed type, and the header comment mentions the packing.

Because this logic is new, I want a test that compares it against a plain vector. I'll use a seeded generator and try maximum gaps of 1, 3, 200, 70000 and 400000000, which together cover one-byte through five-byte encodings. Lengths are 0, 1, 63, 64, 65, 1000 and 5000. The 63/64/65 lengths sit around where I expect a skip block to end, so they catch off-by-one errors at the block boundary. The first ID sometimes starts from 0 and sometimes from 5, and the loop stops before an ID could pass `UINT32_MAX`. For each list the test checks the following. `size` and `all` must match the plain list. `slice` is asked for 30 IDs from offsets 0, 1, 63, 64, 65, the middle, the exact end and past the end, and must return the same run as the plain list. `keepCommon` must agree with `std::set_intersection` for wanted lists of 1, 5, 100 and 3000 sorted, de-duplicated IDs. About a third of those IDs are taken from the list. The rest are random values up to a bit past the last ID, so some fall below the first ID, some land between held IDs, and some fall past the end. The empty list must survive all of this.

The second concern is concurrency. `LibraryIndex` guards the short index and serves searches through a limited number of reader connections. When more request threads arrive than there are readers, a search must never get another thread's rows, and it must never block for good while waiting for a reader. What a caller sees through `search` and `track` has to stay correct whatever the pool does internally. How the pool hands out and returns connections still needs a look.

For that I'll write a test with 12 threads, which is probably more than the reader pool holds. The index has 300 tracks, each with artist "歌手" plus one of seven single-character names. Each thread runs 40 searches, alternating between the single name character, which takes the one-lookup path, and the three-character full name, which takes the pairs-then-text-check path. Every search asks `search(word, 2, 30)`. Since 300 is 42 × 7 + 6, the first six singers have 43 matches and the last has 42. So the total must be 43 or 42, and the second page must hold `total - 30` rows. The first row's ID must also resolve through `track`. The threads count any mismatch in an atomic, and the test expects that count to be zero after all threads join. A hang would show up as the test never finishing.

Nothing else in this test file should change. The existing brute-force comparison already runs searches through the new packed lists end to end, so it still serves as a regression check.